The stack benchmark takes its arguments on trust. A mistyped part name runs nothing and says nothing. A non-numeric or out-of-range record count is quietly turned into some number. Extra words are ignored. "small-of" or "async-of" with missing arguments silently skips its work. That wastes benchmark runs and can give misleading results.

The program should reject anything it doesn't understand with a clear message and a usage summary, and keep numbers within sensible bounds: records 1..100000, calls up to ten million, callers up to 1000. This should match how the other bench programs now handle their arguments.

Today `main` takes the part name from the first argument, defaulting to "all", and feeds `argv[2]` straight through `std::atoi` as the record count, with 10000 as the default. Nothing checks that the part name is one the program knows. An unknown one leaves `all` false, so no branch runs and the program probably reports success without doing anything. `atoi` turns "abc" or "10k" into 0 or 10. `small-of` and `async-of` only act when more than three arguments are given, and they also parse their counts with `atoi`. The internal sides `peak-of` and `raw-client` match on "at least" argument counts, so trailing junk is accepted.

The cause is that there is no single parsing step. Each branch reads `argv` on its own terms, and the later branches re-read it with `atoi`. I want to move all argument handling to the top of `main`, before any server is started. Every accepted path should be decided there, and every rejected path should end in a usage message.

The other bench programs are getting the same treatment through a shared `BenchArgs.h`. It provides `NumberArg(text, name, low, high, usage)` and `UsageError(message, usage)`. The runner and managers programs end `main` with a bare `UsageError` call, so it probably never returns. Reusing those helpers keeps the messages and exit behaviour uniform across the programs. The alternative is to bolt `strtol` checks onto each `atoi` where it sits, but that would leave the validation scattered through the run logic and let a bad `CALLS` go unnoticed until after setup. I'll add a `kUsage` text listing the three shapes of command line.

The parsing then splits by mode. `peak-of` and `raw-client` are the sides the program spawns in its own processes. They should require exactly four and three arguments respectively, and I'll leave their contents alone because the parent supplies them. `small-of` needs exactly four arguments, a side of "stack" or "raw", and CALLS in 1..10000000. `async-of` needs exactly four arguments, CALLERS in 1..1000, and CALLS from CALLERS up to 10000000. Fewer calls than callers would leave some callers idle, so the lower bound is tied to the callers value. Every other mode must be one of all, read, peak, small, async, memory or serve; anything else gets "unknown part" naming it. Those modes accept at most one further argument, the record count, in 1..100000 with 10000 as the default.

Once parsing is done, the `small-of` and `async-of` branches no longer need their argument-count guards. They should use the parsed `side`, `calls` and `callers` instead of calling `atoi` again. The local `calls` inside the async branch goes away in favour of the outer one. The rest of the async measurement, including the warm-up `AsyncRate(rules, 4, 400)` and the rusage printout, stays as it is. The unused `side` string is harmless for the other modes.

A test should pin down the rejections: an unknown part name, a non-numeric or zero RECORDS, RECORDS of 100001, an extra trailing argument, `small-of` with a side other than stack or raw, and `async-of` with CALLS below CALLERS. Each should print the usage and exit non-zero without starting a server. It should also confirm that the boundary values 1 and 100000 are accepted, and that a bare invocation still runs "all" with 10000 records.